A separated stem comes out distorted at its very start and end. Near the ends of a frame sequence the summed window falls towards zero, so dividing by it magnifies whatever the model changes there. Every input sample should be covered by the full number of frames, so edge samples are reconstructed as faithfully as the middle.

Today the pair transforms frame each raw channel directly. In this task test, 3000 samples with n_fft 24 and hop 4 give 745 frames. The normalising step divides each sample by the summed squared window wherever that sum is not below StftPlan::windowSumFloor. The floor only skips near-zero sums. It does not stop small-but-legal sums at the edges from amplifying model error. Raising the floor or fading the edges would lose or distort real samples. Instead I want to read each channel with n_fft − hop silent samples before it and silence after it, run all frames over that padded signal, divide, and then cut back to the original range.

The frame count has to come from the length through one padding helper. That helper must handle a length of 0 and must throw when the frame count does not fit an int. The constructor will take the sample length, and a finish step that divides and trims replaces normalise, so callers need updating. With 20 leading silent samples the last needed frame starts at sample 3016, giving 755 frames. At 8 frames per chunk, this error test's expected inference count becomes 755/8 + 1. Elsewhere, tests should check noise masking against a whole-signal reference by SDR, and check the edge-to-middle peak ratio.